When a device keeps answering TRY_AGAIN, the HID and USB connections resend the request forever. A device that is stuck or misbehaving then hangs the caller. Resending should stop after a bounded number of tries, with a configurable pause between them. Once the limit is reached, kelvo::try_again should be raised so callers can give up cleanly.

Right now hid_connection::send_until_served and hid_connection::disk_free both loop with `for (;;)` and only leave when the status is not TRY_AGAIN. usb_connection_base::send_until_served and query_until_served have the same pattern. None of them has any bound, so a device that never stops answering TRY_AGAIN keeps us spinning while we hold the session. I don't want four separate counters. Instead I'll give each connection a core::resend_limit member with a `resends()` setter, and route every loop through one helper, repeat_while_try_again, which wraps core::repeat_exchange and uses a TRY_AGAIN predicate. The helper throws kelvo::try_again once the limit is used up. In disk_free, a nonzero final status still goes to handle_result_error.

Each attempt must still reset the reply stream so a partial answer doesn't leak into the next one. The HID test should set tries to 3 and pause to 0. It should check that disk_free throws kelvo::try_again after exactly 3 requests, and that create throws after 3 more. The USB base test does the same with 4 tries, using fetch and disk_free.